Keyboard and screen-reader players have three problems at the end of a game and around the menus. When a guess decides the game, the notice still reads the full report (places, misses left, the whole word) before the result box, so the outcome is buried. Keys typed while the win or lose sound plays are kept, and a waiting Enter deals a new game as soon as the sound ends. Using the File menu by keyboard also causes trouble. Afterwards, focus and keys should return to the board with nothing focused. The drawing should not be read aloud again. Alt followed by Esc should not leave the next letter opening a menu.

Right now `cmdLetter_Click` announces `guessReport(letter, places)` on every guess, including the one that wins or loses. A screen reader therefore hears "Y: yes, 1 place. 1 miss left. Word: W A L L A B Y." and only then the message box. At that moment the result is all that matters. So for the deciding guess I want the notice to be just the letter, yes or no, and the same text the box shows, such as "Y: yes. You Have Won The Game." or "P: no. You Have Lost The Game". Ordinary guesses keep the full report. The end-game rows in the data table change to match, and so does the expectation after the W-A-X game in the screen-reader walk.

`endGame` shows the box and then calls `platform_.sound.playToEnd` before `mnuStopGame_Click`. Input that arrives during playback stays queued. Once the game is stopped, Command1 is New Game, so a Return typed during the sound deals a fresh game the player never asked for. I plan to wrap the playback in a guard that drops input for its duration, rather than draining events afterwards, so only what was typed during the sound is affected. The test posts a Return KeyPress to Command1 from `whilePlaying`, processes events after `endGame`, and checks that `gameInProgress()` is still false.

The menus are the larger problem. When a menu opens it takes the keyboard. When it closes, Qt hands focus back in ways I don't control. One is the ActiveWindowFocusReason pick of the first control, which is the drawing, and the reader would then read it in full before the outcome of the chosen item. I'll clear focus when any of mnuFile, mnuOptions or mnuav is about to show, and remember that nothing is focused on purpose. If a FocusIn with ActiveWindowFocusReason then arrives while that is set, I refuse it, and any other FocusIn clears the flag. `leaveNothingFocused` should set the same flag whenever it actually leaves nothing focused. Its current exception for Picture1 stays, since the flag follows `focusWidget()`.

Alt followed by Esc leaves the menu bar focused with no active action. The next letter would then act as a menu mnemonic, so O would open Options. I'll filter the menu bar's key presses too. When no action is active, I clear its focus and pass the key to `boardKey`. The menu bar must also be excluded from the FocusIn branch so it never counts as a named letter and never has its focus refused.

I can't rely on the offscreen platform to leave the window active after a popup. The test re-activates the window, waits for it, and checks that nothing was heard and `focusWidget()` is still null. For the same reason `press` should target `window.focusWidget()` instead of `QApplication::focusWidget()`, which may point at a popup or at nothing.

The test's accessibility model has to get stricter, or these checks prove nothing. A Focus event should count only when the object reports `state().focused`, because clearing focus also emits focus news for the object that lost it. Notifications should be heard with a "notification " prefix unless their parent is a status bar, as a screen reader would. Stopping the game should go through real keys (Alt, Down, Return on the popup) and still end with "Game stopped.". After that, O should give the no-game notice, both directly and after Alt and Esc. Dealing from the menu while the drawing holds tab focus should be heard as exactly "focus File", "focus New Game", "New game, 3 letters.", and a later re-activation should add nothing.